The downloads window's info line always reads "Baixar: " followed by the address of the selected row. When a download starts some other way, for example after accepting a console update, that line still names the selected row's file, not the one actually downloading. It should name the file being fetched and say whether it is in progress, finished or failed, so the user can tell what was downloaded. Picking a row should bring back the usual "Baixar: " text.

Right now refreshRow builds the info text only from the current row. It shows "Baixar: " plus the entry's url when the row is enabled and an entry exists, and otherwise leaves the address empty. Downloader::started, finished, statusChanged and progressChanged all feed into the window, but nothing in the label reflects the downloader's own job. So when the update flow triggers a download of something like the console archive, the label still points at whatever row was selected before. That is misleading.

I'll keep a flag, showingJob_, that says the label is following the downloader, not the row. On Downloader::started I set it from job().toFile(), so only jobs that write a file take over the label. Other kinds of job probably should not replace the row's text, though I still need to check what toFile covers. While the flag is set, refreshRow picks a word from the downloader's state: "Baixando: " while busy(), "Baixado: " once completed(), and "Falhou: " otherwise. It then appends job().url. Because finished is already connected to refreshRow, the label moves from in-progress to done or failed without extra wiring. The flag is cleared in the existing handler that resets the progress bar to zero and then calls refreshRow. That handler probably runs when the user picks another row, so touching the list brings back the plain "Baixar: " text. The start button's enabling and the reload button stay as they are.

The update test should check that after the console download finishes, the info label reads exactly "Baixado: " followed by the server's url for QLNConsole-1.9.00.tar.gz, not the previously selected row.